The test suites each carry their own small helpers for reading and writing whole files. The key tests use helpers in the key-test support header, and the banner test defines its own private copies. The key-test header also pulls in widget and modal-driver machinery that file-only tests don't need, and it keeps one modal driver alive for the whole run. I want one shared way to read and write test files. That removes the duplication, and each test should be able to own its own modal handling.

Right now the SSH key utilities test calls KeyTest::writeFile and KeyTest::readFile from the key-test support header. That header includes modaldriver.h, QApplication, QTimer, QWidget and more, only because it also offers a process-wide KeyTest::modals() singleton. The banner test has its own readAll/writeAll in an anonymous namespace. These differ slightly: writeAll opens with WriteOnly only, while writeFile adds Truncate. Since QFile's WriteOnly already truncates, the two behave the same, and merging them loses nothing.

I am moving file reading and writing into a small shared test header with a TestFiles namespace exposing read and write. Every test then includes it instead of growing its own copy or reaching into the key-specific header. Once the file and modal helpers leave it, the key-test header keeps its ssh-keygen helpers such as keygenListing and only needs QDir, QFile and QProcess. The modal singleton goes away. The authorized-keys test then makes its own ModalDriver per test function. That also replaces the manual seenTexts.clear() that was needed because state carried over between tests.

In this file the change is mechanical. It adds the include and calls TestFiles::write in initTestCase and editFile, and TestFiles::read for the comparison after an edit. The read semantics need pinning down: an empty array when the file can't be opened. editFile compares the file's content against `after` even when the expected file is gone, so I keep that behaviour exactly. I still need to check that no other test uses the removed KeyTest helpers.